The item list needs to export to a spreadsheet and open the result the way the customer list already does. Today, opening the written file and the "no spreadsheet program" message exist only inside the customer export. A second list needs the same behaviour and the same message text.

Right now CustomerExport::open calls QDesktopServices::openUrl on the local file URL itself. CustomerExport::noProgramMessage builds the fallback text from kNoSpreadsheetProgram, then "文件已保存在：", then the path with native separators. The item list, Tcaidan_guanli together with its editor Tmenu_add, now needs the same two things. Copying them into a second class would let the wording and the opening drift apart. So I am moving both into SheetWriter as static helpers, openOnDesktop and noProgramMessage, next to the writer every export already uses. The ExportResult struct moves into SheetWriter's header for the same reason.

In SheetWriter I spell the message out as "excel不存在！" followed by the path line. I assume that matches kNoSpreadsheetProgram, but I should confirm it, and check whether that constant is still used anywhere.

CustomerExport then only forwards to these helpers and stops including QDesktopServices and QUrl.

A test should pin down the exact message text, native separators included. It should also check that openOnDesktop returns false when no program takes the file.